The xfer sources and tests do not follow the project's formatting style. Trailing comments are not aligned, and several long lines run past the column limit. Reformat everything to the house style so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In the AsciiOptions struct, the trailing comments sit one space further left than the style wants. A formatter would put at least two spaces between the code and the `//` and line the comments up in one column, and that alignment has to hold on every field from strip_lf to max_errors. The fields, their defaults and maxErrors() stay exactly as they are, so nothing a caller sees changes. The same kind of drift shows up in the AsciiSender send path and in the xmodem and ymodem tests. There, over-long initializers, lambdas and adjacent string literals such as "a\0" "b" need to be wrapped.

I run the formatter over the whole area rather than fixing lines by hand. The tool's output is the goal, so hand edits would just drift again. Splitting adjacent literals can look odd, but it only rearranges whitespace between tokens. The embedded NUL bytes and the explicit lengths passed to std::string stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report no differences.